numinwords produces garbage for the largest doubles. -DBL_MAX written in fixed notation with 10 decimals does not fit the scratch buffer, and the failed conversion is still read as text. Every finite double should be spelled out correctly, and a failed conversion should be reported, not printed.

Right now numinwords formats the value with std::to_chars into char buf[320], using fixed notation and precision 10. Then it builds the text from buf up to r.ptr without looking at r.ec. The comment only counts DBL_MAX's 309 integer digits. It forgets the sign, the decimal point and the 10 decimals, which make 321 characters for -DBL_MAX. When to_chars runs out of room it reports value_too_large and r.ptr is the end of the buffer. So the whole buffer, including content that was never properly written, gets spoken as digits.

I'll size the buffer for the real worst case, 340 characters, and correct the comment. I'll also check r.ec and return false when it is set, so a failure can never be read as text. That needs an explicit include of system_error for std::errc. I keep precision 10 because decimals is clamped to 0..10 and probably cut down afterwards. What callers do with a false return still needs a look. Tests should cover DBL_MAX and -DBL_MAX with 10 decimals and check the complete digit sequence.